Several controls each draw the classic 3-D look by hand. The popup menu window has its own private solid-fill helper and paints its raised two-ring frame as eight separate rectangles. Buttons, speed buttons and tabs carry their own copies of the same kind of code, and the shared arrow and engraved-text helpers live in an internal corner of the push-button code. I want one common set of drawing helpers for frames, fills, arrows and engraved text, used by all these controls, so they look consistent and a change to the look is made in one place. The menu should look exactly as it does today.

Today the menu window keeps a small `Fill` in its anonymous namespace. It skips empty rectangles, forces `bsSolid`, sets the colour and calls `FillRect`. `Paint` floods the client rect with `clMenu` and then builds the frame from eight one-pixel strips. The outer ring puts `cl3DLight` on the full top and left lines, then `cl3DDkShadow` on the full bottom and right lines. Because the dark lines are drawn last, they take the top-right and bottom-left corner pixels. The inner ring does the same one pixel in, with `clBtnHighlight` and `clBtnShadow`. `PaintRow` uses the same `Fill` for the separator's two lines, the highlight bar, the radio dot and the check-mark columns. It reaches into `detail::` for the engraved caption and the submenu arrow.

The problem is duplication, not a visible defect. The same light-then-dark ring appears in the button code's `Ring` and in a lambda inside the speed button, and the hand-drawn tab paints its own light and dark edges. The shared helpers are tucked into `detail` next to the push button. I'm moving them into one public look module with a solid fill, an edge drawer, a single ring, a button frame that takes an edge kind instead of a `Sunken` bool, a tab shape with a state, and the arrow and engraved text. Then every control calls them.

The menu frame doesn't match either existing button edge. Raised uses `clBtnHighlight`/`cl3DDkShadow` outside and `cl3DLight`/`clBtnShadow` inside. The menu uses `cl3DLight`/`cl3DDkShadow` outside and `clBtnHighlight`/`clBtnShadow` inside. So I'm giving it its own edge kind, `TEdge::Box`, rather than folding it into Raised and quietly changing its colours. The dark-over-light corner rule in the menu strips gives the same pixels as a ring whose light lines stop one short of the far corner. Box can therefore be two rings, with no special case for corners. The menu's local `Fill` goes away in favour of the shared `FillSolid`.

The shared fill has to keep the menu helper's behaviour, not the weaker button-code version that never set the brush style. That matters after `DrawEngravedText`, which leaves the brush at `bsClear`. In the disabled, not-hot path nothing resets it before the submenu arrow is painted. If the arrow's fill didn't force a solid brush, it would probably paint nothing there. So the arrow should draw through `FillSolid`. The empty-rect guard must also stay, because very narrow rows can give degenerate separator strips.

The other callers move at the same time. The page control drops `detail::DrawButtonFrame`, `detail::DrawTab` and `detail::DrawEngravedText`. Its tab painting becomes a local `PaintTab` that draws the shared tab shape with a `TTabState` and then the caption. The speed button's flat ring lambda becomes `DrawEdgeRing`, and its frame takes `TEdge::Sunken` or `TEdge::Raised`. The menu file then uses `DrawArrow`, `adRight` and `DrawEngravedText` unqualified. Whether it needs a direct include of the new header, or already gets one through something else, still needs a look.

A test should render a menu window and compare pixels against the current output. It should check the outer and inner ring colours, and especially the four corner pixels of each ring. It should also cover the separator's shadow and highlight lines, the radio dot and check mark, the hot row, and a disabled item that has a submenu, where the arrow must still appear after engraved text. Similar pixel checks for the page control tabs and the flat and raised speed button would show that moving the helpers changed nothing visible.